Forms today always take their border and caption from the window system. Some applications need the form itself to draw its frame and caption, Windows-style: a raised edge, a gradient caption that changes colour with activation, a close box, and the usual frame mouse messages with hit codes, while the window system still does moves and resizes. Client coordinates and the client rectangle must account for the drawn insets. The choice should be a form property, applied when the window is next created. Then such forms look and behave the same on every platform.

The form header has no notion of who owns the frame. The native window keeps its decorations, and the Activated helper is the only private hook near activation, so it can go. I want a SelfDrawnFrame property with a setter. I also want a second flag, FWidgetFrameIsOurs, that records how the current widget was actually built. A change made while the window is shown has to wait until the window is made again, so the drawing and hit-test code must ask FrameIsOurs and not read the property. Overriding CreateWidget lets me make the frameless widget when the frame is ours. The tests expect Qt::FramelessWindowHint on it.

The geometry lives in FrameWidth, CaptionHeight and CloseBoxRect. CloseBoxRect is in window coordinates because hit-testing works on window points. FrameHitTest answers WM_NCHITTEST, and PaintFrame draws the edge and the caption. FrameMouse takes the non-client button messages: close on the close box, and hand caption drags and border drags to the window system. I route these through a DefaultHandler override rather than Dispatch, so user WindowProc hooks still see the messages. Elsewhere, the mouse translation now hit-tests host widgets and turns frame hits into WM_NC* messages unless the mouse is captured. CM_ACTIVATE and CM_DEACTIVATE invalidate the form so the caption changes colour.

A test should pin down several things. The client rectangle shrinks by the frame on each side plus the caption height. Caption pixels take the active colour, and the edge rings have the expected colours. A caption click comes as WM_NCLBUTTONDOWN/UP with HTCAPTION, while a client click gets client coordinates. The close box hides the form. A bordered child's edge click should arrive as HTBORDER, not as a client button-down.